Editing an activity or an income/expense entry that someone else has deleted in the meantime ends with a bare "数据处理失败！" and no cause. Worse, saving such an entry still adds a new trading partner that nothing uses. A vanished record should fail like any other refusal from the books, with its cause and with nothing stored.

Today UpdateActivity returns the rows its UPDATE touched, and StoreEntry returns the rows written. Each caller checks for zero after Guard::write succeeds and then shows the generic failure text. For StoreEntry this check runs only after tx.commit(). So when the entry is gone, the partner that Partners::AddIfMissing added in the same transaction is already committed. The count comes back too late to undo anything.

I want both functions to return void and throw DbError ("这条记录已经不存在") when the UPDATE matches nothing. In StoreEntry the throw has to come before commit, so the partner rolls back with the entry. Guard::write then reports the cause the way it reports other refusals. The INSERT path needs no count.

The header comments change to match. Callers drop their written/Failed branches: TIncomeSheet::EditClick and TFrmHdmc::spSkinButton7Click. Partners::Update and ChosenRows::deleteRows follow the same pattern. A test should delete an entry, then save an edit to it with a new partner, and check that DbError is thrown and no partner row remains.